When the app bundle's Info.plist is missing, unreadable or not a dictionary, Bundle::infoDictionary() quietly returns an empty map, and there is no sign anywhere of why bundle info is blank. The failure should be written to the console with the file path and the reason, and the empty result kept. The cache's test reset should also follow the same pattern the other cached singletons are moving to.

Today infoDictionary() caches the result of PropertyList::read(folder + "/Info.plist").toMap() per resource folder, under the cache's mutex. Any read failure turns into an empty map with no trace. On the first call it also registers a reset lambda with SingletonRegistry, guarded by a `registered` flag. The other shared caches are dropping that lazy registerReset in favour of a ResettableState<T> wrapper that calls the struct's own reset(). So I give InfoCache a reset() that takes the mutex and clears `loaded` and `info`, hold the cache as a static ResettableState<InfoCache>, and drop the flag and the SingletonRegistry include. That also means the reset is tied to the cache itself, not to infoDictionary() having been called once.

For the error, I use the read overload that takes a QString* error. If the result's typeId is not QVariantMap, I log "Package file not readable, using none: <path>: <reason>" through Console::log. The reason is the reader's error, or "not a dictionary" when the file parsed but holds something else, such as an array. The returned value stays toMap() either way, so callers behave as before. A test should point the resource path at a missing file and at a plist whose top level is an array, and check the log text and the empty map. It should also check that after a registry reset the next call reads the file again.